JSON string escaping runs one byte or character at a time. For each one it calls the UTF-8 length check, and it formats control characters through snprintf. Reports that quote many paths and names pay for this on every string, even when most of the text needs no change. The output has to stay byte-for-byte the same, with the same U+FFFD replacement for bytes that are not valid UTF-8.

Today AppendEscaped asks SequenceLength about every position. It appends multi-byte sequences one at a time, pushes plain ASCII a single char at a time, and builds \u00XX for control characters with snprintf. Nearly all report text is printable ASCII or valid UTF-8, so I want to scan a run of bytes that need nothing and copy it with one append. Printable ASCII other than quote and backslash counts toward the run. So does a whole valid UTF-8 sequence. The run stops at the first byte that needs work, and only that byte is handled the slow way. I write the hex digits from a small table in place of snprintf, which lets cstdio go. Int can use to_chars instead of to_string while I'm in here. I also reserve space up front.

Where a run ends is the risky part. A lead byte that starts a sequence cut short must still give U+FFFD for that byte only, and the scan must then resume at the next byte. The existing tests probably cover single special bytes. I'll add cases for the empty string, backslash-heavy DOS paths, quotes and newlines at the edges, and valid UTF-8 between plain text. I'll also cover an invalid byte after valid text, a lone trailing lead byte, and a truncated sequence followed by plain text.